The change-journal listener on each networked workstation has three problems. It decides which changes are its own by comparing database user names, so anyone sharing a login hears nothing from the others. When the server goes away it stays silent, so an idle workstation never notices. A change committed just as the listener subscribes can sit unseen until the next one. All three need fixing.

Today TBianGengRiZhi keeps m_ownUser and drops every journal row whose by_user matches it, case-insensitively. Several workstations usually log in as the same database user, SYSDBA in the test, so they silence each other's changes. The journal already carries something that tells them apart: the attachment that wrote the row. So I'll add an att field to TRiZhiHang and read it in readNew. I'll replace setOwnUser with setOwnAttachment, which takes the writing connection's current_connection. The caller has to take that value from its writing connection (fSqlCon1), not from the listener's own m_con. The test should change to match: read current_connection on the writing db, update a row through it, and check that nothing is heard.

The engine's event channel stays silent when the server drops, so a workstation with no activity never finds out. I'll add a QTimer with an interval of LivenessMs. It runs a trivial select from rdb$database, and a failing readNew is routed to the same check. Both go through one lost() path. That path emits connectionLost only once, only while listening, and only when the error really is a lost connection, so ordinary SQL errors don't trip it. stop() must stop the timer. There is also a subscription race: the driver swallows the engine's first answer, so a commit landing before it settles would wait. One extra readNew after SettleMs, guarded by m_listening, covers that. The header needs QTimer and the new signal and members. The data-module side has to connect connectionLost and restart the listener after a new login.